The strip under the chat panel's top row shows the Analyze run: it pulses while armed, sweeps while asking, and fills as a growing bar while capturing outside Mastering. Nothing outside the panel can learn where that strip sits. Its vertical position is a private value in the implementation file, and its height is a bare 3 repeated at every draw call. Tests, and any code that wants to repaint or hit-check just that area, would have to copy magic numbers. The panel should publish the strip's rectangle, with one definition its own drawing also uses.

Right now `ChatComponent::paint` draws the progress strip from a namespace-scope `stripY = 33` and a literal height of 3. The float form inside the `sweep` lambda uses `3.0f`, and the armed, capturing and busy branches use the integer 3. The position and size exist only as numbers in the implementation file, used by `paint`. No caller can ask for them, and a height change would need every call site found by hand.

I plan to move the position and height into the class as private static constants, `progressStripY` and `progressStripHeight`. I'll add a public inline accessor in the header that returns a rectangle from x 0 at that y, with the component's width and that height. Every fill in `paint` will then use the two constants, including the partial capture bar, whose width is still `e`. I'm putting them on the class rather than leaving them file-local because the header's accessor needs them. The other choice was to compute the rectangle in `resized` and store it, as the status dot bounds appear to be. The strip depends only on width, so an inline computation is simpler and can't go stale. The accessor uses `getWidth()`, while `paint` uses its local `W`, which is probably the same width. I should confirm that.

The capture gradient still places its endpoints at a hard-coded y of 34. That only sets the gradient's direction, not where it draws, so I'll leave it alone. A test should pin down that the reported bounds start at x 0 and y 33, are 3 pixels tall, and follow the component's width after a resize.